The match report screen ("Relatório da partida") currently closes when the player presses Escape. It should ignore keys entirely and close only through its "Fechar >>" button, so a stray keypress cannot dismiss the report before the player means to leave it.

TForm52's screen record is modal and sets its style to closeOnEscape = true. That lets Escape dismiss the report, which bypasses the "Fechar >>" button (bt_irprojogo) the flow is built around. The direct fix is to drop that style entry rather than add special key handling in the form. I'm assuming the default for closeOnEscape is false, which I should confirm in the style definition. I should also check whether any other shortcut, such as Enter triggering a default button, can still close the report, because the intent is that the report takes no keys at all.

In the existing test, EachSideShowsItsElevenAndTheStatisticsOpenOnRequest, I'll press Escape on form->Widget(), pump events, and assert that Screen->FormCount() is still 1. The existing button click then closes the form and brings the count to 0. Together these show that Escape no longer works and "Fechar >>" remains the way out.